When a remote client copies a song in with "AddITunesReadyFile" and its session ends before the "AddSongFromDisk" add, the copied file stays in the music folder with no track naming it. The session's end should remove such files, as a failed add already does. A placed file should also not be removed once the library names it, even when an add of it fails.

Today RemoteSession keeps placed files in a plain std::set<std::u16string>. "AddITunesReadyFile" inserts the resolved path into it, and a failed add or save erases the file again. The destructor is defaulted, so when a session goes away, anything still in the set is simply forgotten and stays on disk. A bare set also knows nothing of the library. It cannot tell whether another session's add has meanwhile made a track name that file.

I'll replace the set with a PlacedFiles type that records each file together with the library, through Add(*resolved, m_library). The destructor then calls DiscardWaiting(*list) when a list exists. The add handler's helpers stop being static, and its failure path passes the int result instead of a bool. That way removal can depend on whether the library names the file, and concurrent adds can be serialized.

Tests should kill or disconnect clients mid-add with several clients adding at once. Each add answered success should keep its own bytes. The music folder should hold no file that no track names, and no empty file.